In page13RegimeFigures, the local holding the tax-regime code is named the same as the regime namespace whose constants it is compared against. Lines like a comparison of regime against regime::kCooperative are hard to read and may draw shadowing warnings. Behaviour must not change.

The function binds a const reference named regime to d.ws.M_REGTRIBU. It then compares that reference against regime::kCooperative and regime::kTransparency. The lookup of a name before :: probably only considers namespaces and types, so the code most likely resolves correctly today. Still, a reader sees the same identifier mean two different things in one expression, and a shadowing warning, if the build enables one, would flag it. The cooperative branch fills cooperativeBase, extraCooperativeBase and cooperativeOffsetFixedPart, and the else branch fills offsetFixedPart. The transparency branch fills the residents, non-residents and one-percent bases. None of that should move.

I could qualify the namespace with a leading ::, but that keeps the ambiguous local name. Renaming the local to regimeCode makes its role clear and removes the clash. The rename is purely local: the two comparisons are the only uses I need to update, and nothing outside the function refers to this variable. Existing tests for both regime branches should keep passing unchanged. That is the check that the two comparisons still pick the same branches as before.